Saving the results archive slows down as the table grows. Every save rebuilds and reformats every row as XML, even when only one note was edited or one row was added, so a long history of measurements makes each save cost more. Saves should only pay for the rows that are new or changed. The file on disk must stay byte for byte what a full save of the same rows and header state would write. The archive must never be left half-written, and saving an empty table must still produce a valid archive.

Right now `RtlResults::toXml` builds a complete `juce::XmlElement` tree each time it runs. It has a `TABLE_HEADER` carrying `tableHeaderState` and a `ROWS` element. It prepends `rowToXml` for every row, going backwards, and then calls `writeTo` on the archive file. The cost is all in that formatting. Every attribute of every row is turned into text again: times go through `archiveTime` and numbers through `archiveNumber`. Then the framework serialises the whole document. Nothing is remembered from one save to the next.

My plan is to keep each row's formatted text together with a copy of the values it was written from. The cache is keyed by the row's pointer, so it needs a `WrittenRow` struct and an `unordered_map` member in the header. On each save I walk the rows. If a row has an entry and its stored values still match field by field, I reuse its text. Otherwise I format it again. Then I write the text before the rows, each row's text in order, and the text after. The key alone is not enough, because a deleted row's address can be handed to a new row. So the value comparison is the real guard. To do it I give each `ArchiveField` a `same` predicate built from the same member pointer it reads and writes. That means every field is covered, and adding a field later cannot silently skip the check. I rebuild the map from the current rows on every save, so rows that were removed drop out.

I could hand-write the XML text to get the bytes right, but then escaping, attribute line-wrapping and indentation would drift from the framework's writer. I'd rather let the framework do it. To format a row, I put it alone into a document with the same nesting and take the lines from the first `<ROW` after `<ROWS>` up to the line holding `</ROWS>`. That way the indentation and any wrapping are exactly what a full document gets. The prefix and suffix come the same way, from a document holding one placeholder `ROW`, split at the same two line starts. They are recomputed on every save, so a change to the header state is picked up.

There are some edge cases. With no rows, the `ROWS` element is written empty, so the line-splitting trick does not apply. In that case I clear the cache and write the bare document directly. A double field holding NaN never compares equal, so that row is just reformatted each time, which is only wasted work. Writing should go through a `juce::TemporaryFile`, with an explicit flush and a status check. If the stream fails to open or the write fails, the old archive stays as it was. Only a complete write replaces it.

One weak point is whether the framework's output for a row depends on anything outside the row, such as the position of siblings or the document as a whole. I believe it only depends on the nesting depth, but the test has to prove it.

The test should save a set of awkward rows, then apply a series of changes. It should cover a note edited in place with escapes and long text, a figure bumped, and a time moved by one millisecond. It should also cover a row deleted, a row added, a row replaced at the same index, the order reversed, and the header state changed. After each change it saves again and compares the file against a fresh save of copies of the same rows. Finally, clearing all rows and saving must read back as zero rows.